The main window has no way to open the editor, the part of the program where a user signs in with a pseudo and password and edits the chart. Users therefore have no place to enter their details, and nothing in the program checks with the update server before editing begins. The window should include an editor panel that is built together with the other panels. It should follow the chosen language and know the update server's address. Whatever pseudo and password the user has typed into it should be kept in the settings when the program closes.

The MainWindow constructor currently sets up the binding and the control registry in its initializer list. In the body it creates the knockout, calendar and match-info panels, then calls watchMatches, showChampion and showMessageTexts. There is no editor panel, so the app has nothing to open, translate or read pseudo and password fields from at shutdown. I will construct the editor panel in the same block as the calendar and match-info panels, right after m_matchInfo and before those calls. It takes the tournament, prompts and *m_registry, with the window as parent. m_binding and m_registry are declared in an order that makes the registry valid by then. Passing the registry probably lets the panel register its controls, such as its Text2 fields, so that lookups by name reach them like every other control.

The header needs a forward declaration, an m_editor member set to nullptr, and an editor() accessor next to calendar(). I considered having the window hand the panel its server address, but the window knows nothing about servers. The app owns that, so VyloraApp will pass in a services struct whose serverBase lambda calls updateServerBase. For now that returns a fixed local address. The app also needs to call watchEntryPoints in start() and the editor's showMessageTexts after a language file is applied. The language loader gains message entries 38 to 43 for the panel's texts.

On timing: VyloraApp builds m_window in its own initializer list, so editor() is already non-null when the constructor body installs the services. While touching these constructors I am also re-wrapping the initializer lists one per line and splitting a few over-long makeControl calls. That is formatting only, with no change in behaviour.

The test should drive the real app. It stores an old pseudo and password, starts the app, queues a "yes" answer so the editor opens even without an update, and opens the editor with the stored password. It then clears and types into the Text2 fields at indices 1 and 0, and closes the window. When both fields are typed, the new values must be stored. When both are emptied, the old "Ancien" and "7plum" must remain, so empty fields never wipe stored values.